On start-up, the recorder's storage layer only scans the recording directories it finds on the card. It cannot bring a fresh or damaged card into shape. When one of the six directories is missing, the card should be formatted and laid out with its full set of slot files, then mounted. The user's own files on the card have to survive this. Without it, a new card is not ready to record on.

Today RecordStorage can scan a directory into its list and work out how many slot files fit on a card of a given capacity. Nothing in it creates anything. I want one start-up entry point. It saves the user files through DeviceSdcard's backup check, then checks whether all six directories exist. If they all do, it scans each one and reports 0. If any is missing, it formats and lays out the card with the external layout tool, which can take a long time on a large card. It then mounts the card, fills each directory with its missing slot files, syncs, restores the user files and reports 1. Slot names differ by directory: the SNP, FTP, DRV and default forms each have their own pattern, so one static naming helper keeps that in one place. Each slot file is 40 MiB with a zero repair block and is hidden, except where DRV needs it visible.

Mounting after the layout needs DeviceSdcard::MountVfat, so that moves to the public part of that class. The layout tool's size argument also has to accept a 40 MiB slot, which its old count bound would reject. Tests should pin the slot names for each directory and index, the 0 result when the card is already complete, and that a slot file which cannot be written is reported as a failure.